The handlers in WizardRunSetupProvider that react to output-format and speaker-mode choice changes have opaque numbered names and take their QString by value. They are also exposed as public slots, though only the class connects to them. Rename them to say which choice they handle, pass the string by const reference, and keep them internal to the class.

The constructor connects the valueChanged signals of m_outputFormatChoice and m_speakerModeChoice to updateMySvValue0 and updateMySvValue1. These are declared under public Q_SLOTS in the header. The names give no hint which choice each serves, so a reader has to trace the connect calls to learn that 0 is the output format and 1 is the speaker mode. Taking QString by value is also unusual for a handler that only assigns it to a member. I will rename them onOutputFormat and onSpeakerMode, take const QString&, and move them to the private section. The connections use pointer-to-member syntax, so they do not need slot registration. A private member is fine because the connect happens inside the class. The bodies stay the same: store the value, then rebuild the sub-format list when the state condition holds, or act when both m_outputFormat and m_speakerMode are non-empty.

Other code may call the old names, such as a QML invocation or a string-based SIGNAL/SLOT connect. I still need to search for updateMySvValue0 and updateMySvValue1 across the project, since they will no longer be invokable by name. A test should emit valueChanged on each choice and check that the matching member is updated and that the sub-format list is rebuilt.